Each definition-file reader matches its plain keys by hand, with its own loops and small tables of text keys and byte keys. The object type reader and the turret reader do this today. Every reader repeats the same value parsing and clamping, so adding a key or fixing a value form means editing several places, and they can drift apart. I want one shared, declarative way to map a file's plain keys onto record fields, so that each reader lists only its keys. A key whose kind does not fit its field should be rejected at compile time.

Today ApplyObjectTypeKey walks a static list of text keys and a list of byte keys, and then handles the remaining keys in code. The turret reader probably has a similar hand-written chain. The value forms themselves already exist as shared helpers: ValueInteger, ValueClampedInteger, ValueFloat, ParseFloatClamped, ValueNearest, ValueColour and ToByte. What is missing is one place that picks the right helper for a field's type and kind. I put the row type, the kind enum and the compile-time fit check in the header. This source file gets the per-type setters the table lookup calls: SetKeyField overloads for int64_t, int8_t, float and std::string.

I prefer overloads on the field type over one generic visitor. Each field type has its own small set of kinds: int64_t takes nearest, colour, colour with alpha, or an integer; int8_t takes a yes flag or a byte; float takes integer, float or scaled float. The header's KeyKindFits already rules out mismatches, so each overload only has to branch on the kinds that can reach it. A clamped range goes through ValueClampedInteger or ParseFloatClamped, and an unclamped one goes through the plain parsers. kScaledFloat multiplies by world_values.world_scale, which is why this file now needs model/data_model.h. The yes flag compares the lower-cased value with "yes".

Edge cases to check: "defence" is a whole number stored in a float, and a byte field with a range must still be narrowed through ToByte. Whether world_scale is already set when pick_distance is read needs a look. Tests should pin each kind's result, the clamping at min and max, that the yes flag ignores letter case, and the scaling.